The helper that turns a stored colour number into a QColor, and the matching test, are named after "TColor" and "the original colour numbers". Neither name says what the function does, which is to read a number whose bytes are in blue-green-red order. The names and the palette comment should describe the behaviour in plain terms, so readers don't need outside context.

Today colorFromTColor takes a quint32 and builds a QColor. It takes red from the low byte, green from the next byte and blue from the third. So it decodes a BGR-packed number, and its parameter is already called bgr. The function name and the test name FromTheOriginalColourNumbers point at somewhere else instead of that byte order. The comment above kPalette speaks of "the original component's palette" when it just means the default series colours. I'm renaming the function to colorFromBgrNumber and the test to FromStoredBgrColourNumbers, and rewording the palette comment. The body stays exactly the same.

Callers of colorFromTColor in other files, and its declaration in a header, probably need the same rename, and I have to search for them. I'm doing a plain rename rather than keeping an alias, so no stale name stays around. The test cases stay as they are, including 0x0000FF mapping to QColor(255, 0, 0). That case pins down the byte order: the low byte is red.